The cut-out layouts (cassette liner, CD tray liner, CD cover, DVD cover, CD-ROM label) only get their print width and detail height after the shared cut-out base has already been set up. Anything the base works out from those sizes therefore probably starts from defaults rather than from the real liner or cover size. Each cut-out should be the right size from the moment it exists. Related pagination problems should also go away: a report footer should not land alone on an extra page after the last group, and hiding a section should not drop its page break.

Right now each cut-out constructor calls the CutOutLayout base with a name and a flag, then sets PrintWidth in its own body, and for the cassette liner and CD-ROM label also Detail.Height = 225. The tray, cover and DVD layouts then call an addLines that they inherit, which places caption and value pairs in the detail section. That ordering is the weak point. Whatever the base constructor does with the width or the detail height runs before those values are set. Every subclass also has to remember to set both values by hand, and nothing enforces it.

My plan is to have the base take the width and the detail height as constructor arguments. That gives 5760 and 225 for the cassette liner, 8640, 13680 and 10080 with height 0 for the three line-based layouts, and 6915 and 225 for the CD-ROM label. I still need to check the base class to confirm it stores these into PrintWidth and Detail before anything reads them, and to update its declaration and any other subclasses to the new signature. The obvious alternative is to keep the assignments and recompute inside the base afterwards, through a setter or a second setup call. That keeps the two-step ordering that causes the trouble, so I am not taking it.

addLines moves out of the base and into this file's anonymous namespace, next to addTrackLine. It takes the section and the width explicitly. Only these three layouts use it, so it does not belong on the shared base. Passing Detail and PrintWidth makes clear that it depends on the width already being correct. In the constructor body PrintWidth is already set by the base, so reading it there is fine. The helper puts a 1800-wide caption label at the left and a CanGrow value field filling the rest, each 270 high, stepping down by 300 per line. The label is named "lbl" plus the field and the value field "txt" plus the field. A field name like "Artist/Composer" ends up inside a control name, which I should check is acceptable wherever controls are looked up by name. Widths under 1800 would give a negative field width, but every layout here is far wider.

The detail height of 0 for the line layouts relies on the paginator sizing the section from its laid-out items. It must not treat the section as empty, and the paginator's rule that an empty section takes no room should only apply when there are no items. In the paginator I am also fixing two break cases. A section hidden by its Format handler returns early today and so loses its ddNPAfter break. I will record that as a pending break. And when the last group's break would push the report footer onto a page of its own, I will clear the pending break before placing the footer.

Tests should pin down that each cut-out reports the right PrintWidth and Detail.Height straight after construction. They should check the label and field geometry from addLines, including CanGrow on the value fields, and that the CD-ROM label's track line uses half the print width with two columns. For pagination, one case should show that a hidden section with a break-after still starts a new page for what follows. Another should show that the report footer stays on the page after the final group footer.